The gateway session and the transfer run build user-facing texts themselves. They pick German or English from a language number the session carries, and they hand finished strings to whoever listens. Because of this the command-line tool has to parse German error sentences back into English with regular expressions. The main window also recognises a lost-port run by comparing message text. The session should report what happened instead: which error, how a run ended, and why the port went away. Each front end then words that outcome in its own language. This keeps wording out of the core and makes outcomes checkable without string matching.

Right now the session mixes reporting with wording. `lost` builds `LostConnectionText(m_language)` and passes that string to `m_run->abort`. It then emits `portLost` with the text glued to `ReasonText(reason, m_language)`. `handleLine` turns any exception into `ErrorText(error)`. Store failures travel as a QString, and `m_reportedStoreError` is a QString that gets cleared. `startRun` passes `m_language` into `RunSettings`. The run then finishes with `finish(bool, QString)`, and the main window decides a read-all was cut by the port by testing `text == LostConnectionText(language())`. The CLI's `EnglishText` undoes German sentences with regexes. The cause of all this is that the core owns the language.

I want the core to carry data instead. Errors become a `ReportedError` value made with `ReportedError::of(error)`. It is null when there is no error, so clearing means assigning a default one and success means `isNull()`. A run ends with a `RunResult` that has an `Outcome` (Ok, Failed, ValuesRefused, NoReply, NotTaken, PortLost) plus an optional error. Losing the port emits the `PortLoss` itself. The texts move out to the front ends: the main window calls `PortLostText(loss, m_language.current())`, and the CLI calls `ErrorLine(error, Language::English)`. I could keep the strings and just add an English twin beside them, but the regex parsing shows how brittle comparing text is. Enums let the main window test `outcome == PortLost` directly.

Some pieces follow along. `RunSettings` loses its language field. `TransferRun::abort` takes an outcome. The writer callback takes a `ReportedError`, and `reportStoreError` changes signature to match. `storeRecord` throws `NumberError` for a bad field where it used to throw `ConversionError`, so its wording also lives in the error texts. The session no longer includes the text headers, and the CLI no longer calls `setLanguage(1)`. The pages get the language handed to them by the main window. `sendNext` loses its caption switch, including the interface step that was always German. Whatever shows step captions probably has to build them now, and I need to check that. The tab captions stay German.

Tests should pin down a few things. A port lost during an active run must finish the run with `PortLost` and must also emit `portLost` with the loss. After that, a read-all should yield the stored-count note. A successful store must reset the remembered store error, so that a later failure is reported again. A bad field in a gateway record must surface through `errorOccurred` as a number error. For the CLI, the English line for a write failure and for a non-number should read as the old regex output did.